Screen readers announce the magnitude labels by their fixed names only, such as "Value binary magnitude". They never speak the magnitude shown, and they stay silent when it changes. The labels should be read as what they are followed by what they show, and assistive technology should be told whenever that changes.

Today MagnitudeLabel is a QLabel that other code fills by calling setText. Once a label carries an accessible name of its own, that name is all a screen reader reads. The text is ignored, and a change to it raises no notification. So I need two things. The first is a setMagnitude entry point that sets the text and, only while QAccessible::isActive(), posts a NameChanged event for the label. The second is spokenText, which gives "name: text" through a translatable "%1: %2" format, or just the text when there is no accessible name. Callers that fill these labels will probably have to move from setText to setMagnitude.

spokenText on its own does nothing. Something has to hand it to the accessibility layer, and that is probably a custom accessible interface that reports it as the label's name. That wiring still needs a look. A test should pin the spoken name of currentBinaryMagnitude to "Value binary magnitude: 0" at start-up.